When "natural types" is ticked and the user edits the CREATE TABLE in the customization dialog, the copy to SQL Server should follow the table as edited. The rows should only be refused for rounding against column sizes the dialog did not replace. The identity column should get its explicit-value handling only if the edited statement still declares one.

Today `takeNaturalColumns` in `TransferToSqlServer` always records each column's `naturalExactSize`. It also builds `insertColumns_` whenever the source has an identity. `rowStatements` wraps the rows in IDENTITY_INSERT on and off whenever `source.hasIdentity()` is true. All of this assumes the CREATE TABLE is the one built from the catalogue. Once the dialog can hand back a statement the user changed, both assumptions can be wrong. A decimal the user widened or retyped would still be checked against the natural size. If the user dropped IDENTITY, SET IDENTITY_INSERT would be sent for a table that has no identity column.

I'll add a `fromDialog` argument to the base `takeNaturalColumns`. When it is set, I'll skip the exact sizes rather than try to parse the edited types. For the identity, I'll check whether `statement_` still contains " IDENTITY", ignoring case. That keeps the check cheap. It could probably be fooled by that word inside a quoted name, which is worth a look. `rowStatements` will then key off `insertColumns_` being non-empty, so the column list and the IDENTITY_INSERT pair always agree. Tests should cover an untouched statement, an edit that removes IDENTITY (no IDENTITY_INSERT, no column list), and an edited decimal that is no longer refused.